The QML window now needs a station directory to search from the Discover sheet. The UI test harness only hands the window a player, so Main.qml loads there without a directory and any test touching Discover fails. The harness should give the window the same inputs the app does.

The test fixture builds a Player, registers the icons image provider, and passes only "player" as an initial property before loading qrc:/Quillora/Main.qml. The app's scene delegate is getting a second initial property, "directory", taken from the composition root's DirectorySearchModel. Main.qml probably declares it as a required property. If so, the fixture's load yields no root object and window stays null. Either way, the test window would not match production. I give the fixture its own DirectoryClient and a DirectorySearchModel built on it, and pass the model's address under "directory". I do not reach for a CompositionRoot here, because that would pull in the catalogue loader, the media controls and the save-on-quit wiring.

Member order matters. directoryClient has to be declared before directory so it is built first and destroyed last. Both also come before engine, so the engine is destroyed before the model the QML still refers to. The composition root notes that the directory is asked nothing until the sheet searches, so building the client in tests should not reach the network. That is worth confirming. A test should pin down that the window loads and that the directory property is set.